When the clerk tabs into box 44 or into a stamp-text box on an Einheitspapier, no input dialog opens. The dialog runner reports that it has no such dialog, so these boxes cannot be filled the way boxes 47 and the sum box can. Tab into box 44 should open the box-44 dialog, with the text and the input-tax check box. Tab into a stamp box should open a three-line text dialog. Each should open once, and the cursor should then carry on: box 44 goes on at box 42, and the others take one ordinary step. The next Tab should be a plain step again.

Today `EhEntryDialogRunner::has` answers false for `Dialog::StampText` and `Dialog::Box44`, and `run` breaks out of the switch for both and returns an empty reply. The presets logic can ask for these dialogs, but nothing is there to show. Boxes 47 and 47-sum already have real dialogs, so the entry path for a box with an input exists and works. The two missing cases should be filled in the same way, not routed through some separate mechanism.

So `has` can simply return true for everything. In `run`, the stamp case builds a `CDlgTextInput3L`, seeds `Text` with the first request text and replies with the text. The box-44 case builds a `CDlgFeld44Einfuhr` with the parent, seeds `Text` and `InputTaxDeductible` from `request.flag`, and sets `ReservedFirstLine` to 1, because the check box sits on the first line on the paper. It hands the flag back only when the reply is ok, so a Cancel does not leak a toggled check box.

Both dialogs need templates. Template 351 is a three-line multiline edit with OK and Abbrechen. Template 368 holds the box-44 edit, the check box and OK, Abbruch and Hilfe. The edit comes before the check box so it is first in the Tab ring. The two help strings, 301 and 302, go into the string table.

The dialog-runner tests should pin a few things. The OK reply from the box-44 dialog should give back the text with its reserved leading line and the flag. Cancel should report not ok. The stamp dialog should open with no parent widget and show its lines with plain newlines. On the navigation side, a table of cases should be walked with Cancel and with OK. The cases are a stamp box on sheet 1, box 44, box 73, box 74 on a continuation sheet and box 77. Box 74 is the edge case: there the box-47 fields follow one another and each opens its own dialog, ending in the sum dialog at 77. For every case the test should check which dialogs open and in what order, and where the cursor lands. It should also check that the next Tab adds no further dialog, unless that next field itself has an entry action.